A long image conversion gives no sign of where it is or how far along it has got. Every stage, including building the card list report, should announce itself and report progress so the user can follow it and cancel long runs.

Right now formatCardListReport walks lineList from index 0 to size, skipping ignored lines, and builds the report. writeCardListReport starts by assigning command cards through assignCommandCards. Neither one tells anyone what it is doing. The other stages (reading, tracing, hidden lines, joining, ordering, choosing) are getting step calls from the conversion control, and all but reading and hidden lines get progress calls too, and listing is the last stage left silent. I'll open writeCardListReport with conversionStep(ConversionControl::Step::Listing) and report conversionProgress(i, lineList.size()) at the top of each pass in the formatting loop, so lines that are later skipped still count. Both values get cast to qint64 to match the other callers.

Progress runs from 0 up to size−1. It never reaches size inside the loop, which is the same as in the other stages. I'm not adding cancellation checks here. A test should check that a conversion reports the Listing step after Choosing, and that listing progress goes up steadily and stays below the line count.